The page has to fetch the whole scene index just to learn whether anything on disk has changed, and it does this on every poll. It should be able to ask only for the current index version, as a small JSON answer. That keeps polling cheap while the watcher rescans.

Right now `serve` answers "index.json" by copying `published.json` into a Resource with the "application/json" mime type. It answers scene keys through `readServed` and the `published.served` map. Any other key gets nothing. The page's poll only needs `published.version`, so copying the full index each time is wasted work on the message thread. I'll answer an exact "version.json" key with a tiny body of the form {"version":N}, where N is built with `std::to_string`. I'll also pull the bytes-to-Resource copy out into a small helper, so the two JSON answers can share it instead of duplicating the cast.

The match stays exact, like the one for index.json. So "version.json/" and "user/version.json" must still find nothing, and those belong in the unreachable-URL test. The serve test should check that the body is exactly {"version":7}, that the mime type is "application/json", and that a query string such as "?t=1" still gets served. I'll also add timing for the version request to the message-thread figures.